In the settings window, pressing Return or Enter while a push button has keyboard focus does nothing, even though Space presses it. The desktop's other windows let Return and Enter activate the focused button. Keyboard users expect the same behaviour here, for example to trigger the Charge tab's "charge full once" button without reaching for Space.

A plain QPushButton in a QWidget-based view reacts to Space but not to Return or Enter, because those keys only act through the default/autoDefault machinery of dialogs. SettingsView is not a dialog, so the key event falls through and nothing happens. I could make each button autoDefault, but outside a QDialog that does not help, and keeping it in step with focus is awkward. Instead, SettingsView installs itself as an event filter on every QPushButton found among its children once construction finishes. On a KeyPress of Key_Return or Key_Enter it calls animateClick() and consumes the event. That only happens when the button is enabled and no modifier other than KeypadModifier is held. The keypad modifier has to be tolerated because Enter on the numpad carries it, while Ctrl+Return and similar should pass through. SettingsView needs a protected eventFilter override in its header. Buttons created after construction would probably not get the filter, which I still need to check.

The test opens the Charge tab and finds the button by the object name chargeFullOnce. It focuses the button and checks that the state is engaged. It then sends Return, Enter and Space as data rows and verifies with QTRY_VERIFY that the state stops being engaged. QTRY is needed because animateClick fires after a delay. Including Space guards against the filter breaking the existing behaviour.